Two things go wrong when comparing NVRAM script files. First, a question block can have a braced list as its BIOS Default and a plain number as its MFG Default. Compare treats both lines as lists. It then ignores a real change to the plain default, and the block it writes out uses the wrong form for one line, so the output no longer parses. Second, when compare results go to standard output and that output cannot be written (for example, a full device), the run still reports success. Differences that were lost must not look like a clean compare.

Today DefaultsDiffer decides list versus plain form once per block from e.flags.DefaultIsList. If either entry has that flag, it compares mfgDefaultList or biosDefaultList and never looks at the plain values. RebuildBlock uses the same flag to pick the list text for both the BIOS and MFG lines. Take a block with a braced BIOS default and MFG Default =01. Its MFG line gets compared as an empty or irrelevant list, so a change from 01 to 02 probably goes unreported. The rebuilt MFG line also comes from the list field instead of what the user wrote. The root problem is that the list form belongs to each line, not to the block.

For comparing, I'll choose the list or plain field by the mfg argument first. If either selected list string is non-empty, I compare the lists; otherwise I compare the plain values. This relies on the parser leaving the list field empty for a plain line, which I believe it does but should check. For rebuilding, the simpler fix is to write biosDefaultText and mfgDefaultText as they were read. A braced list is kept verbatim in that text, so the output parses again, and the DefaultIsList branch is no longer needed. I'd rather do that than keep switching on a per-line flag that doesn't exist.

The output problem: Compare only checks out->Commit() when writing to a file. When output goes to standard output, write failures are never detected. I'll also fail when there is no file and StandardOutputWritten() reports false, returning the same "Writing NVRAM Script File" error through OpenError. That helper presumably exists for the single-question export path as well, which gets a similar check in the run sequence.

For tests, the difference rules need the mixed case: a braced BIOS default, with the plain MFG default changed from 01 to 02, must be reported as different. The rebuilt round trip must keep mfgDefaultText the same. An emulator test should send compare output to /dev/full and expect exit code 0x57, the writing error, and no "successfully" message.